The kit checker works out which installation types would install each package, and what archive name the copy step looks for. It does this with its own copies of the copy step's rules: the language list, the ".zip" fallback for names without an extension, and the type/for-only-version selection. The two can drift apart, and then the checker's report no longer matches what a real install does. It also ignores anything the copy step considers beyond those rules, such as the files that go with each installation type. The checker should give exactly the verdicts the copy step itself would give.

Today KitChecker keeps three private helpers. InstallableLanguage checks a code against EN GR SK PL ES RU RO. ArchiveName adds ".zip" when the last dot does not come after the last slash or backslash. SelectingTypes first drops a package whose language is not installable. It then walks t from 0 to TTypeInstallHigh and counts a type as selecting when TypeInstallasInteger() <= t, and, for ForOnlyVersion packages, only when the type equals t. These copy the copy step's rules. Every change to the engine has to be copied here by hand, and any miss makes the checker report something false.

I'd rather have the checker call the rule the copy step itself runs than keep a tidier copy. So I'm moving the decisions into an engine header, PackageExtraction.h, and calling them from here. engine::PackageArchiveName replaces ArchiveName. engine::InstallableLanguage replaces the local one, and the note about an unsupported language code still uses it. SelectingTypes just asks engine::PackageSelected for each TTypeInstall, giving it the files for that type from engine::InstallTypeFiles. The early language check goes away, because PackageSelected should already cover language. I need to confirm it really does, or packages in other languages would start to look installed. The names array and the loop bound stay as they are. The engine side must expose these functions and the copy step must call them too, or nothing is really shared.

Edge cases to check: names whose dot sits in a directory part, for example "dir.v2/pkg", should still get ".zip". A package with Jazyk set and a code outside the list should give an empty type list and the language note. ForOnlyVersion packages should match only their own type. Tests should pin these down through the checker's report, and also show that a package the type file list leaves out is now reported as installed by no type.